When a thumbnail is read on the loader's thumbnail threads and something escapes that read (for example a bad_alloc), it should reach the loader's exception handler, and the caller should hear the thumbnail as failed. Previews already get this and have a test for it. Thumbnails should behave the same way and have a test that guarantees it.

The existing preview test uses a truncated PNG and an ExhaustedLog, which probably throws bad_alloc once the loader tries to log the decode error. It checks that the handler set through setExceptionHandler gets exactly one description that mentions bad_alloc. Asking for PictureLoader::thumbnailSide sends the job down the separate thumbnail threads. I still need to check that this path catches what escapes, passes it to the handler, and still answers. If it does not, the Answer never fires and the caller waits forever. I am writing a sibling test rather than parameterising the preview one, so each path fails under its own name.

The test should poll the loader until the Answer records something, then stop it. It should pin the recorded order to exactly {1000}, which is probably the Answer's failure value for index 0. It should also require exactly one handler description containing bad_alloc, so a swallowed or doubled report is caught. Some worker and pool tests elsewhere wait on fixed sleeps. I will replace most of those with explicit waits, and put an explicit wait ahead of the one sleep that stays, so this batch of tests runs reliably.